Today clarow can only be watched from outside through Prometheus metrics and MQTT. Someone away from the machine cannot see the sensor status grid, look at a sensor's history or pull an export without sitting at the windows. We want a read-only web page that shows the status grid, history and export. It is served on an address given with `--web` or with the WebAddress setting, both headless and with windows, and it sits behind a password. Users set that password with `--set-web-password`, which reads it from standard input. This must work on a machine with no display.

At the moment `main` parses `--headless` and `--metrics`. Both `runHeadless` and `runWithWindows` call `StartMetrics` with the command-line arguments and keep the `MetricsExporter` alive for the whole run. That exporter owns its `HttpServer`. Inside `MetricsExporter::listen` it refreshes the page, routes `/metrics`, listens, and then starts its timer. Nothing else in the program can put a route on that server, so there is nowhere to hang a web page.

I want one entry point that starts everything served over HTTP, so both run modes replace `StartMetrics` with `StartHttpServices`, which returns an `HttpServices` holder. To make that work I split `MetricsExporter::listen` so the route setup moves into `serveOn(HttpServer&)`. That method refreshes, adds the `/metrics` route and starts the timer. Metrics can then be mounted on a server that the web page also uses, which is probably what happens when both addresses are the same. `listen` still builds its own server when it runs alone. One consequence is that the timer is now running before `listen` is attempted, so a failed listen has to stop `m_timer` before it reports "Cannot listen on …". Otherwise a dead exporter keeps refreshing. I prefer this split over a second exporter-like class, because it would duplicate the listen and error handling and could not share a port.

The password is the other new piece. The page should not work without a stored hash being set deliberately, and setting one should not need a display. So `--set-web-password` is passed to `RunsWithoutWindows` next to `--headless`, and a plain `QCoreApplication` is used. After `parser.process`, `setWebPassword` runs before either mode and returns. It reads one line from standard input, so a script can pipe the password in and it never appears in the argument list. It strips any trailing `\r` or `\n` so a Windows-style line ending does not become part of the password. It then calls `StoreWebPassword`, which returns the user name or an error. A failure goes to stderr with exit code 1. On success it says which user the password is stored for, and that the password is asked for from the next start on, since a running instance will not pick it up. An empty line is passed through as it is, and probably `StoreWebPassword` rejects it with an error. That still needs a look.

The history view of the page cannot use `LoadLogData` as it is. That function reads through the views' shared connection and can open a message box when the row limit is hit. An HTTP handler may run on another thread and must never block on a dialog. So the reading is split into `ReadHistoryOn` on a given connection, and the new `LoadLogDataOn` takes a connection that the reader's thread opened itself. It stays quiet and reports the cut at `kMaxLogRows` through `truncated` instead, so the page can say so itself.

The help text for `--web` has to describe the page as read-only and name the WebAddress setting as the fallback, so that users find it. The comment in `runWithWindows` now says that metrics and the page are served from the start.

For tests, the server answers on the event loop, so a blocking request from the test thread would stall. A helper runs the request through `std::async` while calling `processEvents`. `HttpRequest` also gains an extra-header argument to send credentials, and `HttpReply` gains `head` and `header()` to check the response headers. The tests should check that the page refuses a request without the right password, accepts one with it, and that `/metrics` still answers as before. They should also cover `--set-web-password` storing a hash from piped input, with and without a trailing `\r`, and returning 1 with a message when storing fails.